The codebase has drifted from what the project's clang-format configuration produces: stray padding, misordered includes, overlong lines. In this header, the continuation backslashes of the VX_RUNTIME_ENUM macro are padded further out than needed. The source should match the formatter's output, so later diffs contain only real changes.

The VX_RUNTIME_ENUM macro specializes objc::RuntimeEnum<E> with a NSInteger Raw type and a fromRaw that forwards to the given function. Its longest line is the static fromRaw definition. The three lines above it pad their trailing backslashes two columns past that line, so the formatter rewrites the block every time it touches the file. The other files in this sweep show the same kind of drift: include order, wrapping, and brace layout in one-line structs. I am treating this as one formatting pass rather than a behaviour change.

I could fence the macro with clang-format off and on to freeze its current layout. That would keep an arbitrary column and hide the macro from future runs, so I would rather let the formatter align the backslashes one space after the longest line. This is whitespace only. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. Nothing new needs a test. The existing uses of VX_RUNTIME_ENUM and the tests on enum round-trips should still compile and pass unchanged, and a dry run of the formatter should report nothing for this file.